When a long message arrives in two fragments and its first fragment is dropped because the channel queue is full, the second fragment can still land once room appears. It then completes a slot whose first half holds stale bytes, and a corrupted message gets delivered. A message that loses its first half should be dropped whole, with both fragments counted as overflows.

Today QueueFragment marks a zero length byte as the start of reassembly and records the channel. A following fragment on the same channel is written at offset kMaxFragment. If the queue was full for the first half, that fragment is only counted as an overflow. Reassembly state still says a first half is pending. So when a poll frees a slot before the second half arrives, the second half is copied past offset kMaxFragment into a slot that never got a first half. The length is set to offset plus count, and a half-stale message goes out.

I'll have CLink remember whether the pending first fragment actually found room. The flag is set when a first half is stored and cleared when it overflows. A second half whose first half was lost then goes down the existing overflow path, so it counts and is dropped. I won't try to reconstruct or pad the message, because it cannot be recovered. The test fills the TPI queue and sends the first half of a 300-byte message. It polls one message to free room, then sends the second half. It should pin down two overflow counts, the remaining single-byte messages coming out in order, and no further message.